Applying a preset to every visible display through the automation link breaks undo for identical twin displays. Undoing on either twin brings back the preset, not the colour the twins had before. Undo should restore the twins' earlier shared colour.

Identical twins share one saved colour adjustment and one undo step. When the "apply-safe-preset" automation link runs with scope all-visible, the preset probably goes to each twin in turn. The first twin's write already changes the shared colour. The second twin then records its undo snapshot from that changed value. One undo step is kept for both, so the preset the first twin just took becomes what undo restores. I want the snapshot taken once per shared group, from the value before any twin in that group is touched. The alternative is to skip the second twin entirely, but then its own display might not be driven. I still need to look at how the store groups twins before choosing.

The test starts with identicalTwins(1, 2) and sets gamma to 1.4 on display 1. It records that adjustment, runs the link, and undoes on display 2, the other twin. It then checks that display 1's adjustment equals the recorded one and that world.midRed(2) matches the earlier colour. Together these show that the stored value and the output on the hardware both come back.